The VM's 100 MB memory store starts at the beginning of its mapping, so each VM address keeps its own remainder modulo 8 on the host. A program whose variables or stack begin at an address that is not a multiple of 8 has its busiest data at misaligned host addresses, and every access to it is slower. When a program starts, its most-used data should land on an 8-byte host boundary. Every byte must keep its value at its VM address, and pages that nothing has touched must stay uncommitted.

Today `memory_init` maps `STORE_BYTES` and sets `store` to the start of that mapping. That start is page-aligned, so the host alignment of VM address a is just a % 8. VM addresses are fixed by the program and I cannot renumber them. What I can move is where the store sits inside its mapping. So I reserve `STORE_ALIGNMENT - 1` spare bytes beyond the span the store needs, keep the mapping's base, and let `store` start 0 to 7 bytes into it.

Shifting means moving the contents, and a plain memmove of the whole span would touch every page of 100 MB and commit them all. Instead I ask `pages_in_use` which pages of the mapping hold anything, and I only move bytes whose destination page is in use or whose neighbour on the side the bytes come from is in use. A destination page gets its bytes from itself and from that one neighbour. If neither is in use, the move would put zeros onto zeros and I skip it. I walk the pages in the same order memmove would use: from the top when shifting up and from the bottom when shifting down, so each source is read before it is overwritten. The range for each page is clamped below by `wanted` and above by `STORE_SPAN`. If the page query fails I leave the store where it is, because that is only slower. If the mapping was never recorded, because the non-fresh path in `memory_init` was taken, there is nothing to shift.

The caller is `start_program`, after the stack is allocated. It aligns the variables at `bss_address` when there are any, and otherwise the top of the stack.

The test should put values around page edges and at `MEMORY_HIGH`. It should also put a lone byte at the last offset of a host page whose next page is untouched. It should check zero bytes next to them, so that a stale copy left behind would show. Then it aligns in both directions, to several remainders, and checks after each step that the host address is 8-aligned and that every byte reads back unchanged, and at the end that no error is pending.